Several Childform test files each carry their own private copy of the same routine that writes two days of flat, fault-free sample logs for March 2024 for a given device list. The copies differ only in name. I want one shared way to produce these March sample logs that the tests can reuse, so the fixture data stays identical everywhere and a change to it happens in one place.

In this teardown test file, an anonymous-namespace GenerateTwoDays fills a TSampleOptions. It sets the output directory from the QTemporaryDir path, the range 2024-03-01 to 2024-03-02, the given devices, TSampleLayout::Flat and faults off, then calls GenerateSampleLogs. The frame test file holds a GenerateSamples helper that does exactly the same thing. I am moving this into a shared helper that takes a plain output path, the device list and a day count, and I am including it from both files in place of the sample generator header. Passing a path string rather than the QTemporaryDir keeps the helper free of Qt temp-dir handling. The day count keeps it open to tests that need more or fewer days. Every call here passes 2, which should reproduce the current March 1 to March 2 range, as long as the helper counts days inclusively from March 1. I need to check that carefully, because OpenLoadedWindow in the frame tests still asks for EncodeDate(2024, 3, 1) to EncodeDate(2024, 3, 2).

The helper also has to keep the flat layout and faults switched off. The teardown and frame tests assume clean, fully loadable logs for device 10 alone and for devices 10 and 21 together. No new test is needed. The existing tests pin the behaviour as long as they keep passing unchanged once they call the shared helper. Other test files may hold further copies of this routine, and I should search for them.